When a team window is opened from the team list, the messages it shows about that team are attached to whatever window the user touched last, usually the team list. Examples are the end-of-run notice, the "missing reports" text, "Keine Verbindung zum Internet!" when offline, and "Dieses Sportsystem kenne ich nicht!". The window manager then raises the team list along with the message, so it covers the very team the user is waiting for. Such messages should belong to the team window and stand centred over it while they are up. Once a message is answered, the team window should stay in front of the team list.

Today `wStart` reports its end-of-run text through `sayAtEnd`, and the unknown-portal case calls `Dialogs::message` directly. Neither says which window the message is about. The desktop handler in `showMessage` always builds the `MessageDialog` on `QtDialogs::ownerWindow()`, the window the user acted in last. When the team is opened from the team list, that window is the list, so the window manager lifts the list together with the modal dialog over the freshly opened team. `sayAtEnd` tries to repair this afterwards by raising and activating the team once the message is answered. While the message is up, though, the team sits behind the list and the dialog is centred over the wrong window.

The cause is that the dialog layer cannot be told what a message is about. I want to give `DialogHandler::message` a second parameter naming the owning window. `QtDialogs` will use it when it is visible and fall back to `ownerWindow()` otherwise. I could instead have `wStart` make itself the active window before calling the plain `message`. That would race the window manager and change what "acted in last" means for every other caller. Naming the owner explicitly keeps the guessing only for callers that have no better answer. The parameter has to reach every handler, so `RecordingDialogs` gains it too and records the owners next to the texts. `messageOwners()` exposes them, and `clear()` has to reset them as well.

There are two edge cases. First, the named window may be hidden, for example during `Event_Open` before the team window is shown. A hidden parent would place the dialog nowhere useful, so the visibility check falls back to the window acted in. Second, off the main thread the message is queued. By the time the lambda runs, the owner could be destroyed, so I capture it as a `QPointer` rather than a raw pointer and let it become null.

In `wStart` I rename `sayAtEnd` to `say`, since it is no longer only for the end of a run, and route the unknown-portal and offline paths through it too, passing `this`. I keep the raise and activate after the message. Once the dialog closes, the window manager returns focus to whoever had it before. For a message that appeared before the team window ever had focus, that is still the list. The comment should say that, so the step is not mistaken for the old workaround. Other `Dialogs::message` callers in `GetHeaders` and elsewhere still need a look for whether they should name the team window too.

The tests should pin down ownership in the recording handler: each message during opening in `headerRows`, the unknown-portal message, and the missing-reports notice all report the team window as owner. In `TestQtDialogs::standsCentredOverTheWindowActedIn` I add rows where the message names the main window while the user acted in the floating one, which should give the main window. A hidden named window should fall back to the floating one.

With the real `QtDialogs`, `noticeLeavesTheTeamInFront` should check, while the dialog is up, that its parent is the team, that the team is above the list, and that the dialog settles centred on the team's frame. A new `offlineMessageLeavesTheTeamInFront` covers the connection case. It analyses a team once, closes it, and reopens the list under `OfflineScope`. Clicking the stored team should bring up "Keine Verbindung zum Internet!" owned by and centred over the team. After Return, the run over stored games finishes silently, with the `rect` frame visible, and the team keeps both the front position and the keyboard.